Opening a JPEG whose file is far bigger than its picture, for example one with a lot of data appended after the image, makes the banded multi-threaded decoder try to read the whole file into memory at once. That can fail with an allocation error or use huge amounts of memory. Such files should still open, just through the ordinary single decoder.

Today DecodeJpegInBands seeks to the end of job.File and takes ftell as the size. It returns false only when seeking to the end fails, when that size is zero or negative, or when seeking back fails. Otherwise it builds a std::vector of that full size and freads the whole file into it, so each band can decode from the same bytes. The byte count is never checked against what the picture could need. A JPEG with large trailing data, or a hostile file, therefore makes the vector constructor attempt a huge allocation. That either exhausts memory or throws std::bad_alloc out of the function. Returning false already seems to mean "use the one decoder", which streams the file as it goes, so that is the fallback I want here.

I'll add a fixed upper bound on the file size and return false above it. 256 MiB is far more than any real photo needs. I'll also resize the vector inside a try that catches bad_alloc and returns false, because even a size under the limit can fail on a tight system. I considered deriving the bound from the picture's dimensions, but a simple ceiling avoids guessing how well the data compresses. Tests should check that a file just over the limit still decodes correctly through the fallback, and that a normal file still takes the banded path.